When a source is an MPEG program stream, the mkvmerge track IDs computed from ffprobe streams come out wrong. ffprobe reports a stream's start code (such as 0x1e0) where mkvmerge reports the stream ID (0xe0), so number matching fails. The order fallback then pairs streams with unrelated numbered tracks. Streams need to get the right mkvmerge IDs, or none if mkvmerge does not take them.

Today Mkvmerge_Track_Ids pairs each typed stream with the unused track of the same type whose number equals containerNumber(Container_Id). Every stream left over then takes the next unused track of its type, in order. In an MPEG program stream, ffprobe's id is the start code, 0x1e0, while mkvmerge's number is 0xe0, so nothing matches. The order pass then assigns tracks that merely come next, which is wrong when mkvmerge skips a stream. I keep the exact match as the first pass. A second pass then tries only numbers of at least 0x100, masked with 0xff, so a true exact match always wins over a masked one.

In the order pass, I stop pairing a numbered stream with a numbered track. If their numbers did not match in either pass, they are not the same stream, and such a stream gets no ID from a numbered track. Streams or tracks without numbers still pair in order. The header comment must describe this. Tests should cover a program stream with 0x1e0 mapping to 0xe0. They should also cover an unmatched numbered stream staying empty, and unnumbered streams still pairing in order.